The dialogs screenshot program carries its own copy of the start-up boilerplate. It installs the server, builds start options that point at the demo program and character assets and a temporary data folder, switches the script on, and answers the log-in as the demo nurse (1001 / "nurse"). Other screenshot programs probably need the same start, and keeping separate copies lets them drift apart. The start should live in one shared place that every screenshot tool uses. This program should keep behaving as it does now, including answering the splash itself.

Right now main() in this screenshot tool does all the start-up wiring inline. It calls server::Install on the global engine registry and fills a StartOptions. The program and character folders come from RRS_SOURCE_DIR assets, and the data folder, login.ini and rrstation.lock sit in the QTemporaryDir. It passes that to mdiOrMenu::SetStartOptions, activates forms::Script with a failure hook that prints to stderr, and registers an onModal handler for frmLogin that fills txtUserID and txtAccessCode and clicks cmdOK. Only the frmSplash handler, which fires Timer1_Timer, is specific to this program's purpose.

I'm moving the generic part into a shared helper, StartWithTheDemoNurse, in a new screenshot_start.h. It takes the data folder and the folder for the login/lock files, so this tool can pass temp.path() for both. The helper has to do everything this file did in the same order: install the server, set the start options, activate the script with the failure hook, and register the frmLogin answer. It must happen before mdiOrMenu is instantiated. Once it is gone from here, the includes for QDir, QLineEdit, QPushButton and server/server.h become unused, so they go. forms::Script::instance() is still needed here for the splash handler. I'm keeping the splash answer local rather than folding it into the helper, because the comment says the dialogs after the log-in and the splash are real, and other tools may want a different splash behaviour. I'll still check that the helper sets the script active, since this file no longer does.

The QTemporaryDir must outlive the run, and it does, since it stays a local in main(). The helper must also copy the paths rather than keep a reference to a temporary. To check the change, I'll rebuild and run the tool. It should still log in, get past the splash and write the three dialog PNGs, with the same position output as before.